The toolbar setup in the user-edit window, the contact-edit window and the main contacts window each repeats the same steps. Each creates a themed-icon action, names it, connects it and adds it to the bar. Factor this into one shared place so the windows stay consistent and future toolbars don't copy it again.

Today the `accio` lambda in TFrEditUsuaris's constructor does everything inline. It builds a QAction with `iconaTema(QLatin1String(icon))` and the caption, owned by `this`. It sets the object name, connects `triggered` to the member handler and adds the action to ActionToolBar1. Only then does it add a separator and return the action. TFrEditCont and ContactsWindow::crearControls carry near-identical copies, differing only in the owner class, the toolbar and the separator. The shared part belongs next to `iconaTema` in the theme-icon header, as a template over the owner class so each window's member-function handler keeps its type. That header then needs QAction and QToolBar included.

The separator stays in the per-window lambdas. ContactsWindow adds none, so folding it into the shared helper would change that window's toolbar. Inside the template the connect has to go through `QObject::connect`, since it is a free function. Object names still matter if tests or lookups find actions by name, so a test should check that the toolbar buttons keep their names, icons and triggering behaviour.